Today every 4xx reply other than 429 counts as a refusal that no retry mends, so the work is dropped. That includes 403, 404 and redirects, which come from a rotated key, a moved URL or a wrong setting. Only replies that fault the request itself (400, 413, 422) should drop the work. Other refusals should keep it for a later try, so fixing the configuration does not lose messages.

The header comment on the GigaChat/Redis client says that all 4xx other than 429, 408 and 401 "concern the request itself" (kRefused). base::Classify puts kRefused next to kBadData as kNoRetry. So a 403 or 404 caused by our settings drops the work for good, as if its data were bad. I split the two meanings. kRefused moves to the retry-later group, and kBadData takes the malformed-request codes 400, 413 and 422. I keep the existing kinds instead of adding a new one. RefusalKind then maps those three codes to kBadData before its kRefused fallback. The SMTP client gets its own mapping, which also treats any 2xx as success and 3xx as kRefused.

This header comment has to change to match. Tests should pin down the kind returned for each status, including 201, 301, 308 and 405, and should check that RetryLater is false only for kBadData. A Classify test should show a kRefused tag overriding an InvalidArgument code to give retry-later.